`check` currently reports only the findings, so nothing in its output describes the views that passed. The new SARIF, JUnit and Checkstyle outputs are meant for CI tools that expect every checked view listed, not just the failures. Checking a project should feed those formats every view, while the text, JSON and GitHub outputs stay as lean as they are now.

Right now `checkFile` calls `scanIdentifiers` on a file's contents, and the scan keeps only the findings, meaning views with no identifier and duplicates. The contents are dropped as soon as the scan is done. The per-file work runs inside `pass.run`, and the writer later sees only `checked[index]`. So once the scan has finished, the views without findings are gone, and a format that lists every view has nothing to list.

The scan can now be asked to keep the other views as well, since it holds them while it reads anyway. I'll choose that once in `run`, based on `listsEveryView(format)`, and pass it to `checkFile`. I could instead always keep every view, but then text, JSON and GitHub output would hold records they never use. Reading the file a second time would go against the goal of dropping contents early. A file with no findings under the findings-only setting should still end up with nothing kept. Tests should check two things. A clean file under SARIF, JUnit or Checkstyle should list its views in document order, mixed in with the findings. Under text output it should list nothing and keep no records.